The machines are becoming their own objects, and each one is meant to keep a list of the controls it drew during a tick. Today there is no way to learn where a button just drawn sits or how big it is. The image buttons and the labelled button each work out their hit box inside the call, use it for the press test, and then throw it away. I want the hit box of the most recent button kept and readable after the call. Press detection and drawing must behave exactly as they do now.

Right now m_Button and m_Button0 call m_DrawImg for the slot. They then work out a half-width and half-height from drawSizeX, drawSizeY, imageScale and the slot's recorded size in slotInfo[3 * slot] and slotInfo[3 * slot + 1]. That box feeds Inside against the touch points together with pointerDown. m_LabelledButton tests a centred box of kButtonW * sx by kButtonH * sy through m_MouseIn_Centered and draws its overlay from a local slot constant, kSlotOverlay. In all three the box is a local value and nothing outside the function can see it. The machine objects now clear a list of controls at the start of every tick, so they need these boxes.

I'll add one place that remembers the last box, a lastButton member with x, y, w and h, set through m_KeepButton. I'll also add m_ImageButton, which draws the slot and records its box using the same formula that m_Button carries today. m_Button and m_Button0 then call m_ImageButton and take their half extents from lastButton. That way the slotInfo formula lives in one spot and cannot drift between the drawing and the bookkeeping. Returning the box from the button calls would also work, but m_Button returns its pressed flag as an int and m_Button0 returns a bool. Changing those signatures would touch every caller. Letting each machine recompute the box would copy the formula yet again.

The hit test has to stay exactly the same. m_ImageButton stores the full width and height as 2 * hw and 2 * hh, and the buttons halve them again. Scaling a float by two and then by a half is exact, so the half extents passed to Inside are bit-identical to the ones used today. The box is still taken straight after m_DrawImg, so it uses the draw size in force for that draw. It is still built from the slot's recorded size, so an empty slot keeps a box and still tests. Up touches parked far off-screen still never hit. In m_LabelledButton I record the box before the m_MouseIn_Centered test, with the same kButtonW * sx by kButtonH * sy, so the stored box and the tested box are one and the same. lastButton only holds the latest button. A machine has to read it before it draws the next one, and that needs checking where the control lists get filled.

Two other adjustments go along with this. The overlay slot moves to a shared kImgOverlay in place of the file-local kSlotOverlay. I'll confirm it still resolves to the same slot, because the local constant was 10. The reel fields now sit under a reels member, so m_HighlightBar reads reels.reelPitch, reels.reelScale and reels.reelCentreY. Its geometry and colours are otherwise untouched.

The class declaration needs m_ImageButton, m_KeepButton and the lastButton member. The machine files that build control lists are probably what will read lastButton, and they are being rewritten alongside this. Any other code still reading the old top-level reel fields will also need a look.

A test should pin down four things. First, after m_Button on a given slot, lastButton matches the drawn frame centred at x, y, including for a slot with no image. Second, the pressed results of m_Button and m_Button0 are unchanged for touches just inside and just outside the edge. Third, after m_LabelledButton, lastButton is kButtonW * sx by kButtonH * sy at the given centre, and the overlay frame is still base plus pressed. Fourth, m_HighlightBar draws the same rectangles as before from the reel values.